When the UPS reports a mains failure and the long timer runs out, the main window only calls a bare power-failure command. What we want instead is an orderly shutdown. The failure gets logged, the measurement stops, any open configuration dialog closes, and a visible countdown runs to exit. Power returning should not cancel it. The data-transfer menu entry also needs its own command.

Right now the header has the window own a LongTimer, and the constructor wires its timeout straight to commands_.powerFailure(). installServices also plugs in a setLongTimerEnabled lambda that restarts the timer only when its state changes. That leaves power handling split between the window and the commands. Nothing remembers that a failure has already fired, so a later poll can re-enable the timer. I want a PowerWatch member, built from ctx_ and longTimer_, that owns all of this. It takes over setLongTimerEnabled and the UPS tick, and it ignores re-enables once it has failed. The window only supplies two callbacks: one shows the countdown, the other rejects any visible AutomatonConfigDialog. PowerWatch must be declared after longTimer_ so it is built after it, and it should be reachable through powerWatch() for tests.

showShutdownCountdown needs a QPointer countdown_ so that a second call opens no second window. The start-up code also needs commands() to fill in what it builds after the window. Tests should check that the countdown appears only once, that a re-enable after the failure is ignored, and that the status panels 3 and 4 start hidden.